When subtotals already exist in the grid, the code that finds where a group's subtotal row goes has two near-identical scans. One handles subtotals placed above the group and the other handles subtotals placed below it. They can drift apart when either one is fixed. I want a single scan that serves both positions and keeps the results exactly as they are today.

Inside `subtotals`, the placement lambda returns a plain insertion point when `metSubtotals` is false. Otherwise it walks away from the group past existing subtotal rows. For `flexSTAbove` it starts at `firstOf(g) - 1` and moves up while `k >= fixedRows`. For the other position it starts at `groups[g].last + 1` and moves down while `k < table.rowCount()`. In both directions it sets `target` when `subtotalLevel()` equals `level`, stops when the level is lower, and otherwise keeps going past inner-group subtotals. The only differences are the start row, the step direction, the bound and the final return. The upward scan returns `k + 1`, because it stops one row past the slot. The downward scan returns `k`.

I'll fold both into one loop driven by a `step` of -1 or +1. The loop condition checks both bounds, which is harmless: going up, k never exceeds rowCount, and going down, it never drops below fixedRows. The return adds one only when stepping up. I prefer this to pulling out a helper, because the lambda already captures everything it needs. Tests should cover both positions with nested levels, reuse of an existing subtotal at the same level as `target`, a stop at a lower-level row, and scans that run into `fixedRows` or the last row.